Every edit-window test program repeats the same scaffolding. Each test class holds a helper frame object, writes its own initTestCase and cleanupTestCase only to forward to the helper's register and unregister calls, and reaches the scripted dialogs and mock clock through the helper, as in FFrame.Dialogs and FFrame.Clock. A new test can forget the per-program setup, and the extra level of naming clutters every assertion. I want the shared per-program setup to happen by itself for any edit-window test. Test classes should only say, in init and cleanup, when a test starts and ends, and should reach the dialogs and clock directly.

Right now TestEditEventFrm derives from QObject and owns a TEditWindowTestFrame member called FFrame. Its initTestCase calls the static TEditWindowTestFrame::RegisterUnits, which registers the edit-window units and points TAppInfo at the program folder. Its cleanupTestCase calls UnregisterUnits, which clears that folder. init calls FFrame.Begin with a fixed date and time. That builds a TMockClock and a TScriptedDialogService, installs the dialogs and opens a new temporary data file. cleanup calls FFrame.End, then removes the sound-files MRU file. Every assertion about message boxes or file dialogs goes through FFrame.Dialogs, and the visibility test moves the clock through FFrame.Clock. TestEditTaskFrm and TestRecurrenceSettingFram repeat the same pattern almost word for word.

The repetition exists because the helper is a plain object, and QtTest only calls initTestCase and friends as slots on the test object itself. Each test class therefore has to write slots that do nothing but forward to the helper. If I make the helper a QObject base class that declares initTestCase and cleanupTestCase as private slots, QtTest should pick them up from the base through the meta-object, because invocation goes by slot name. The per-program setup then lives in exactly one place. I rename the helper TEditWindowTest so the name says what it is. Begin and End become protected BeginTest and EndTest, and the members become protected FDialogs and FClock, in line with the F-prefix convention for fields.

I could have made init and cleanup base slots as well, but the start time differs per program. TestRecurrenceSettingFram also has to set the spare calendar before BeginTest and send an options notification after it. TestEditEventFrm removes the MRU file after EndTest. So init and cleanup stay in the derived classes and call the protected helpers. The header comment has to say this explicitly, because a derived class that leaves out its own init simply gets no clock or dialogs.

One edge case is slot name resolution. A derived class that declares its own initTestCase would hide the base's version, and the units would not be registered. None of these three classes does after the change, but it is worth remembering. The base also needs Q_OBJECT and an #include of QObject in its header. The destructor becomes override, and the copy deletions can go because QObject already forbids copying. In this file the work is mechanical: change the base class, delete the member and the two forwarding slots, and replace FFrame.Begin/End and FFrame.Dialogs/Clock with BeginTest/EndTest and FDialogs/FClock. The other two test files get the same edit, and the implementation file renames the methods and fields.

The behaviour should not change. The same units get registered once per program, the app folder is set and then cleared, and each test gets a fresh clock, a fresh dialog service and a fresh data file, which EndTest tears down after deleting leftover edit windows. Other test programs that still use TEditWindowTestFrame would fail to build, so I need to search the project for any remaining uses.

For verification, the existing tests already cover this. The validation test expects exactly one message box that mentions the start time, and the delete test answers Yes and checks the confirmation text. The attachment and sound tests check the file dialog filters. The clock-driven cases depend on FClock->Set taking effect. If initTestCase from the base were not running, the sound-folder paths and the registered windows would break visibly. So the suites passing unchanged is the check that matters.